When a file whose name is not valid UTF-8 is dropped onto the dialog or onto the Expected hash field, the wrong file gets hashed, or none at all. A dropped file should be found by its exact name bytes, the same way a command-line argument is.

Today CFileDropFilter::FirstLocalPath returns url.toLocalFile() as a QString. That call decodes a percent-escape such as "%FF" to U+FFFD, so a name that is not UTF-8 comes back as a different name. It then reaches the Target callback, and from CExpectedField it reaches the SumFileDropped signal, as text that may point at another file or at nothing. Converting back from the QString cannot restore the lost byte. So I have the function return a std::string holding the percent-decoded bytes, using the LocalPathBytes helper in byte_names.h instead of toLocalFile. Target changes to take const std::string&, and an empty string still means "not a file, let the widget decide".

Every caller has to change with it. The isEmpty checks become empty. CExpectedField emits its path as a QByteArray. Whatever callback the dialog passes as the Target, probably one that fills the path box, has to take bytes as well. That fits OpenFile and the path inputs of the latest run, which now also hold bytes.

A test should drop a URL containing %FF and check that the exact byte 0xFF reaches the target and that the run opens that file. It should also check that non-file URLs still return an empty result.